NTFS recovery does not work when a volume formatted with 4096-byte sectors sits in an image or on a device read in 512-byte sectors. When such a volume's first boot sector is damaged, its backup is not found and not accepted. Cluster sizes and volume lengths come out in the wrong unit. A volume whose first sector was wiped to zeros, or never held a boot sector, also fails to fall back to a perfectly good backup. These volumes should be recovered like any other. The leftover backup of a volume that another file system was later made over must still be rejected.

Today InitFromBackup reads the first sector and builds a list of candidate backup locations. For a volume at sector 0 the list holds the device's last sector. It also holds the sector that the first sector's own total count names, when that count is plausible. A candidate stands only if it is a fully valid boot sector and its kTotalSectors equals its distance from startSector in device sectors. It must also pass a similarity test: either the first sector is still a valid DBR, or the first sector differs from the backup in at most kMaxBackupDifferences bytes.

A 4096-byte-sector volume inside a 512-byte image breaks this in two ways. Its backup sits in the volume's last 4096-byte sector, whose first 512 bytes are never the device's last 512-byte sector, even when the device size happens to align. So I add a candidate: the start of the last whole 4096-byte sector, computed as (total * sectorSize / kMaxSectorSize - 1) * (kMaxSectorSize / sectorSize). I only add it when the device sector is smaller than kMaxSectorSize and the device holds more than one such block. The backup's count is also in its own sectors. So I scale it by bytesPerSector / sectorSize when that is larger and divides evenly. I guard the multiplication against overflow beyond INT64_MAX before comparing it to the offset. A backup with an odd or smaller bytes-per-sector keeps a scale of 1, so it behaves exactly as now.

The similarity test is meant to reject the stale backup of a volume another file system replaced. A wiped first sector, however, differs from the backup in most bytes and is rejected, though it names no other file system at all. So I treat the first sector as blank when its first kSize bytes are all zero or it lacks the 0x55 0xAA end marker at kEndMarker. A blank first sector lets the backup stand even past the difference limit. A real foreign boot sector carries the marker and is still refused. I prefer this to raising kMaxBackupDifferences, which would weaken the guard against a volume formatted over.

The rest of the engine also counts in device sectors. I add DeviceSectorsPerSector(deviceSectorSize) and GetDeviceSectorsPerCluster(deviceSectorSize) to the DBR. The first returns bytes/deviceSectorSize when the volume sector is larger and an exact multiple, and 1 otherwise, including for a zero device sector size. The second multiplies sectors per cluster by it, so a refused byte 13 still gives 0. The quick search takes its sectors per cluster from the device-sector form. The deep search's boot-sector analysis scales the total with an overflow check and uses the device-sector cluster count. The header comment of InitFromBackup should describe the new location and the blank rule.

The deep scan's unmarked-record detection assumed one record size, max(kFileRecordSize, sector size). A 4096-byte-sector volume's records are probably 4096 bytes, so that size should follow from the update sequence count (3, 5 or 9 words) instead of a fixed value. That lives in the other files.

Tests should cover several cases. First, a 4096-byte-sector NTFS image read at 512 bytes with a zeroed first sector, whose device length is not a multiple of 4096, so the backup is found only through the new aligned candidate. Second, the same with a corrupted first sector that keeps the end marker and has few differences. Third, a FAT boot sector over an old NTFS backup, which must still be refused. Fourth, a backup whose scaled count mismatches its position. Finally, the scaled cluster and total values should be checked against a native 512-byte volume to confirm nothing changes there.